The trace build's recorder truncates the --dump and --events targets the moment it starts. If the run then fails to write one of them, or the window closes before the requested cycles, the user is left with an emptied or half-written dump or log where their previous file used to be. If both options name the same file, even with a spelling such as an added "./", the two outputs overwrite each other. Both outputs should replace their targets only together, once both are complete. Any failed or early-ended run should leave the old files untouched. Two options naming one file should be refused before the window opens, with a one-line message.

Today the constructor calls OpenOutput on each path, which is fopen with "wb". That truncates the dump, and then the event log, before a single cycle runs. Finish writes WorldStateText into the dump and closes both files with CloseOutput, recording a failure if a write or a close went wrong. Nothing can undo the truncation by then. A /dev/full target or a window closed after 1 of 3 cycles therefore still leaves the real targets clobbered, even though Failure correctly reports the problem. Nothing compares the two paths either, so the same file given twice is simply opened twice.

Rather than patching this with a hand-rolled temporary file and rename in this class, I want the recorder to use the project's output-file type from platform/output_file.h. That type probably already carries the "write aside, then commit" behaviour and the same-target check that other writers rely on. The recorder then holds the dump as a TOutputFile and the events as an optional one, since there is no log without --events. It collects both through a small Outputs helper. It asks RefuseSharedOutputs for an error before opening anything, and throws that as the one-line runtime_error. At Finish it writes the state text and hands both outputs to FinishAndCommitOutputs, which fills mFailure. This gives the all-or-nothing pair commit in one place instead of two sequential closes. It also means the destructor and the manual fclose on a failed second open go away, because the member objects clean up on their own.

The messages change with this. They will name the option, as in "--events file '...'", rather than "event log" or "trace dump". The recorder no longer quotes paths itself, so QuotedForOneLine loses a caller here. The options parser's Quoted can carry its own copy of the GCC 12 -Wrestrict workaround, and the helper can be dropped from the one-line-text header. Log must still emit LF on every platform; that now depends on the output writing bytes as they are, which needs a look in the output type. Edge cases: a path holding a newline must stay escaped so each refusal is one line. The same-file check has to see through spellings like TempDir plus "./", so it probably compares resolved identities rather than strings. On an early end, the events already logged for the one cycle run must not reach the target.

The tests should loop over a missing directory for the dump, a missing directory for the events, and the dump path spelt anew as the events path. Each must be refused with a non-empty message free of newlines. The events case must name "--events file" with the escaped path, and the shared case must say "same file". For the failure test, I seed the dump with "before". I run one recorder whose events go to /dev/full, which ends its step successfully but reports the --events file. I run another that draws once and closes after 1 of 3 cycles, keeping the exact "nothing was written" message. Afterwards the dump must still read "before" and the event log must be empty.